In the store screen, deleting a stock movement, a goods group or an article asks only the generic "are you sure?" question. The user cannot tell from the dialog what is about to be removed. For a movement, they are also not told that stock will be recalculated. Each confirmation should name the specific item, and the movement one should mention the recalculation, so mistaken deletions are caught before they happen.

Today `DeleteMovement`, `DeleteGroup` and `DeleteArticle` in `TfrmStore` all pass the shared `kConfirmOperation` string to `AskSysConfirm`, so the same vague prompt appears for every kind of deletion. The rest of the application is being moved to specific questions: backups, payment documents, document rows, client import and the document lists. The store form should read the same way, using the «Изтриване на … „…“?» phrasing.

For a movement, I'll name the direction from `movement.Direction`: 1 means "входа" and anything else "изхода". I'll add `movement.DateText` and `articleText`, and warn that availability (наличността) is recalculated. For a group, `group->Name` is enough. For an article, I'll choose "услугата" or "стоката" from `article->Service` and state that its store movements go with it. In `DeleteArticle` the null check on `article` has to stay ahead of the question, because the question dereferences it; the existing `||` short-circuit keeps that ordering. I'll build the strings inline instead of adding a shared helper, because each message belongs only to this form. Tests that answer these prompts through a messenger and compare its questions against `kConfirmOperation` probably need updating. They should pin the exact text for each case, including the input/output and goods/service wording.